Several test files that drive the batch processing loop each carry their own copy of the same setup. Each one loads program info and builds a test preset that writes into a temporary "out/" directory without renaming, with format conversion on and metadata kept. Each also has its own helper that derives run settings, builds the process environment and checks that every image ends Done. The lossless JPEG, upright-turn and colour run tests all repeat this. The copies are already drifting apart, for example in collision policy and creator string. I want one shared base for these tests so each suite states only what makes it different.

Today LosslessRun is a plain ::testing::Test. Its SetUp loads program info, builds a default preset aimed at dir.path() + "out/", turns off renaming, turns on conversion to JPEG and keepMetadata, and creates the output directory. Among those steps it also sets rotateEnabled and useExifOrientation, the two things this suite actually cares about. It also owns a run() helper, which derives RunSettings from the image count, uses a SkipAll collision policy and a NeverStop disk-full answer, runs processImages with creator "c", and expects every record to be Done. Then there is an add() helper and the members dir, images, keep, flags and preset. UprightRun has almost the same block, and ColourRun has a variant that uses ReplaceAll and its own local image lists.

I'll move the common part into a shared fixture header, batch_run_fixture.h, with a test_runs::BatchRun base. LosslessRun then inherits from it, calls BatchRun::SetUp() first, and sets only rotateEnabled and useExifOrientation. The run(), add() and member definitions come out of this file, so the base must supply equivalents under the same names. Otherwise the existing tests that call run() and add() and touch images and preset will stop compiling. The base must also default to JPEG output with metadata kept, as this suite sets today, or the lossless tests would quietly change meaning. I still need to check the header and make sure it matches. ColourRun shows that run() needs to take a collision answer, so the default should stay SkipAll for this suite. I'd rather have a shared base class than a free helper function, because the members are what the tests share.

No new test is needed here. The existing lossless runs should still pass unchanged, which shows that the base reproduces the old preset, including the JPEG output format and keepMetadata, and the Done check.